The list of keeps worth weighing for each roll (every set of fewer than five of its dice, in the advisor's order) is built twice: once for the advisor's lane planning and once in the plan cache. The two copies can drift apart and silently break stored plans. One shared source is wanted.

Today OptimalPlay's planLanes reads keep sets from a file-local KeepsOfRolls singleton. PlanCache builds its own m_keeps and m_keepStart in its constructor with the same loop: for each roll, every k from kFirstRoll - 1 down to 0 that the roll contains. A plan stores a keep as its position in that list, with 31 meaning score now, and PlanCache decodes it against its own copy. So the two lists must match exactly, and nothing enforces that. I am putting the list on DiceSets as keepsOf(roll), returning a span. DiceSets already owns contains(), and it is the natural home for facts about dice sets. Inside it a function-local static is built once, lazily and thread-safely, and the offsets become size_t instead of uint16_t.

Both callers then use keepsOf. planLanes takes the span's data() and size(). PlanCache indexes the span when decoding and uses std::find when encoding. Its constructor becomes empty, and its two members go away. The static captures `this`, which is fine because DiceSets is a singleton. A test should check that for each roll the span is in strictly descending order, holds only sets the roll contains, and round-trips through PlanCache's encode and decode.